The mark-write benchmark, run on a correction of 1,000 candidates × 40 questions, does not measure what the teacher actually waits for. It writes through a bare recordset instead of the correction service the windows use. Its random mark often equals the value already stored, so many timed writes change nothing in the file. The bare SQLite UPDATE it compares against has the same weakness. I want every timed write, on both sides, to be a real change going through the same path as the windows. Only then do the median and 99th-percentile figures reflect real commits.

Today bench_mark_writes creates the correction file and fills 1,000 candidates. It then opens a Recordset on the candidates table and moves to row 500 with MoveFirst and 500 MoveNext calls. Each of its 600 iterations times write_field on a random question with a random mark from 0.5 to 2. Right after that it times a bare prepared UPDATE of Q007 on the same rowid with the same mark. Two things make these numbers misleading. The recordset is not what the windows write through: the correction service does a conditional write and adds a history row, and none of that is timed here. And a random mark drawn from four values often matches what the cell already holds. SQLite writes nothing for an unchanged value, so a good share of the samples are not commits at all. That pulls the median down. The bare UPDATE has the same problem, because its mark, drawn from the same four values, often matches what Q007 already holds.

I will time the service itself. The fill still needs the raw database handle, so I scope that handle and let it close before calling Correction::open(path). Then I select candidate "C0500", which keeps the benchmark on a middle row as before. For each iteration I draw a question and a mark from a small table of the four marks. I ask the service for the current mark of that question, and if it matches, I step the mark up by 0.5, with 2.0 wrapping to 0.5. That guarantees a change without skewing the distribution much. The timed call becomes write_mark, and its failure prints the same message as before. The open now takes an optional callback for when the questions are read; I pass nothing, so the default applies.

For the bare side I considered binding the same mark to the same row, but that would interfere with the service. The service compares against the mark it believes is stored, and an outside write to its row would make that check wrong. So the bare UPDATE targets another row, rowid 7, and alternates between 2.0 and 0.5 on every iteration. Each alternation is a change from the previous iteration's value. The very first one should also be a change, provided the filled row does not already hold 0.5 there, which probably it does not. Rowid 7 should exist with 1,000 candidates; that is worth a quick check of how fill_candidates assigns rowids. The pragmas (DELETE journal, FULL sync) stay as they were, so the comparison still uses the same settings.

The report label changes to name what is now measured: a conditional write, a history row and a commit. The header comment changes to say that every write is a change, and that the service is the path the windows use.

When checking the result, I want no "write failed" or "bare write failed" lines across the 600 iterations. I also want a way to confirm each timed write is a real commit. Counting syncs with strace, as the marking-window benchmark suggests for its keys, would show that no timed write was skipped.